The board-base module exports several globals under bare, generic names: DacUnitsPerVolt, AdcUnitsPerVolt, MaxInVolts, MaxOutVolts, NumberDacChannels, NumberAdcChannels, FIFOLength and ErrorText. Unlike most project globals, these carry no module suffix. The names are easy to confuse with similarly named state in other modules and could clash at link time. The wanted outcome is that these globals follow the project's suffix naming convention for their owning module. Every consumer, including the amplifier code that scales DAC units, reports the maximum Imon current, and builds the ADC/DAC menus, should keep behaving exactly as before.

The amplifier module reads several of the board-base globals directly. VoltToDacUnits_Amplifier bounds-checks the dac index against the element count of DacUnitsPerVolt and then reads the per-volt factor from it. MaxImonCurrent_Amplifier multiplies MaxInVolts by the ADC scale. UpdateAdcMenu_Amplifier and UpdateDacMenu_Amplifier disable list entries above NumberAdcChannels and NumberDacChannels. DisableStimDACsInList_Amplifier walks DACs up to NumberDacChannels. None of these names says which module owns it, and they sit beside the module-suffixed names used everywhere else, such as kDacChannels_Digitizer and State_StatoTypes.

I'm adding the _TanqBase suffix in the header declarations, in the definitions, and in every use. I'm not wrapping them in accessor functions. Keeping them as plain globals means the change is a pure rename with no behaviour change. It also matches how neighbouring modules expose state. Some uses need the real array, not a copy, such as the sizeof-based element count in VoltToDacUnits_Amplifier and the writes in SetInputRange_Tanq. Those keep working unchanged when only the name changes. I'm leaving MinInVolts, MinOutVolts, NumberDigInChannels and the other header neighbours alone for now. Renaming them would widen the change with no immediate need, although they probably deserve the same treatment later.

Because the header's extern declarations change, every translation unit that uses these names has to follow. That includes the board-type setup in DoSetBoardType, DoInitInterface, TestFIFOCounter, error reporting, the volts/units converters, ZeroDacs_Tanq, ReadAll_Tanq, SetInputRange_Tanq and the FIFO buffer code. Any file I miss will simply fail to compile, so the compiler acts as the checklist. I still need to grep for leftover bare uses, for example in macros or in comments that name the variable.

There is no new logic to test. Still, a build plus a quick regression check would confirm the rename kept semantics. VoltToDacUnits_Amplifier should still return 0 for a negative or out-of-range dac index. MaxImonCurrent_Amplifier should still halve its result when Kind() is 1 and P8 is inactive. The ADC and DAC menus should still disable entries from the channel count plus one up to the digitizer limit.